Keys typed ahead go to the wrong window. When a key shows or activates another window, the keys that follow still reach whichever window the display has focused, because the display moves its focus later than the program does. Each key should go to the window the program has made active by the time that key is handled. The display's window must not act on such a key either. Otherwise fast typing drives the wrong form.

Today key_press hands the form the display named straight to m_input.key_press. It returns true only when that form had a use for the key. The display's focus lags behind the program's own idea of the active window, m_active. So a burst like F2 then Space lands on the old window: the second key reaches the previous form, and a Space can even click a button there.

I'll route each key through a key_window lookup. It picks m_active when that window is loaded and visible, and otherwise falls back to the display's form. A key counts as used up when the chosen window used it or when it isn't the display's window, so Qt doesn't let the display's widget handle it. The Qt side needs the same check in two more places. One is keys with no KeyStroke of our own. The other is KeyRelease, since a release reaching the display's button would finish a Space click there. Presenter should also restore the focus that Qt drops when it hides or disables the focused widget. Tests should cover two keys posted together, where the first opens a window and the second must act there. The random EventChooser should gain key bursts.